When a player's sandbox fails to come up, the arena cannot tell that failure apart from a program that is slow or silent. It only learns that bwrap failed once output ends. We need a way to know that the sandbox is up and the program is about to start, so that setup failures show up early and clearly.

Today PlayerSandbox::open_output creates a single StdoutFifo for the policy's identity. It puts its path into policy_.stdout_fifo and hands back only the reading end of the player's standard output. The arena has nothing else to watch. If bwrap cannot build the sandbox, the only sign is that output never arrives, and that looks the same as a program that has not printed yet. A second named pipe can be opened from inside the sandbox just before the program starts, which gives a clear "started" signal. ChildProcess can then wait on it with a deadline and report false when bwrap exits first.

Rather than add a second path field next to stdout_fifo, I will keep both pipes in one directory owned by a PlayerFifos object. The policy will carry that directory as fifo_dir. open_output will return a small struct with both reading ends. close() resets the fifos as before. The sandbox setup code that used stdout_fifo probably needs to move to fifo_dir, and callers of open_output need to pass the started fd on to ChildProcess. Tests should cover three cases: wait_started returns true for a working sandbox, false when bwrap fails, and false once the deadline passes.